The frontend can only show a plain modal message box with an OK button. Programs need two more things from it. One is a message dialog that carries an icon for information, warning, error or confirmation and offers either OK or Yes/No, and that reports which button was chosen. The other is a modal text-input dialog with a caption, a prompt and default text, which can be cancelled. Both have to behave sensibly in headless runs as well as in the GUI.

Today the frontend interface offers only `messageBox` with OK, plus `readTypedLine` for console-style input. Nothing returns a user's choice and nothing prompts for text in a dialog. So I am adding two pure virtuals to the interface: `messageDialog(DialogKind, yesNo, text)`, which returns 1 for OK or Yes, 2 for No and 0 otherwise, and `inputDialog(caption, prompt, defaultText, out)`. Every implementation has to override them, including the test double. The test double records the text and answers from `answerYes` or from queued typed lines.

In `GuiFrontend` the GUI path builds a `QMessageBox`. It picks the icon by indexing a table with the enum value, so the table's order must match `DialogKind`'s order. It uses Yes|No or Ok buttons and maps the result of `exec()`, and anything else, such as closing the box, counts as 0. For input I use `QInputDialog::getText` and convert with the existing Latin-1 helpers. I write `out` only when the user confirms.

The headless path has no GUI to click. The message dialog prints through `messageBox` and answers 1, the first button. The input dialog prints the prompt, flushes stdout and reads a line from stdin. It strips a trailing CR and converts UTF-8 to Latin-1 when the line is valid. If stdin has ended, it returns false as if the user cancelled. It ignores the default text there. Tests should pin down the return codes for each button, that cancel and EOF leave `out` untouched, and that headless Yes/No answers 1.